The single-instance service mixes its own logic (who is the first copy, what a hand-over holds, when to read and when to stop) with raw POSIX calls: poll sets, an eventfd written by hand, getcwd, unlink, errno checks. That makes the shell code hard to read and hard to test, and keeps system details scattered. I want this service to contain only the shell's own logic. The system-level pieces should live with the rest of the project's POSIX code. Behaviour must stay the same: hand-over, first-copy listening, per-client deadlines, stopping on release, and removal of the socket file.

Today run_listener builds its pollfd vector directly. Slot 0 is the eventfd stop descriptor and slot 1 is the listener, which only asks for POSIX.1 POLLIN while fewer than kMaxClients are being read. Each pending client gets one more slot after those. The timeout comes from the earliest client deadline plus one millisecond, or no limit when there are no clients. It retries on EINTR and then reads revents by index. FirstInstanceLock writes a 64-bit one into the eventfd and unlinks the socket. current_directory calls getcwd and frees the result. become_first_copy creates the eventfd itself. All of this is system plumbing that has nothing to do with single-instance logic.

The socket helpers are already moving into a posix namespace: the local-socket file becomes platform/posix/local_socket, and Fd goes to its own header. So the remaining syscalls here should move there as well. I will add a StopSignal type that owns the eventfd. Its raise is a no-op when the eventfd could not be made, and valid() tells become_first_copy whether to spawn the listener task at all, as it does now. I will also add wait_for_listener. It takes the stop signal, the listener, whether to accept, the clients as a span, and an optional deadline. It returns a ListenerWake with stopped, listener_failed, connection_waiting and a client_ready vector in client order, or nullopt when poll itself fails.

I could instead expose a thin poll wrapper and keep building pollfds here. But then the index arithmetic (i + 2) would stay in shell code, and that arithmetic is exactly what ties this file to poll. A result struct named by meaning removes it. The EINTR retry moves inside wait_for_listener and recomputes the timeout from the same deadline on each pass. That matches the old behaviour, where the loop rebuilt everything and recomputed the timeout anyway. The one-millisecond addition must survive so that a client's deadline has really passed when the listener wakes.

The edge cases need care. The deadline is only set when clients exist, so an empty client list still waits without limit. client_ready must line up with clients by position, because the loop indexes it with i. A failed wait still ends the listener, as a negative poll result did before. current_directory can use std::filesystem::current_path with an error_code, returning an empty string on error just as the getcwd null check did. Socket removal can use std::filesystem::remove with an ignored error_code, both in the lock's destructor and for the stale file in become_first_copy.

socket_file_name has no system dependency, so it belongs with the service rather than in the posix layer. Its mapping stays the same: dots and hyphens become underscores, followed by "_si.sock". Its declaration probably has to move into shell/single_instance.h, and callers and tests that reached it through the old socket header need a look. The remaining calls to accept_from, peer_is_this_user, prepare_socket_folder, connect_to, send_all and listen_at get the posix:: prefix. The now-unused C headers go, and cerrno comes in for EAGAIN and EWOULDBLOCK.

Tests should cover several things. socket_file_name's mapping. A raised StopSignal making wait_for_listener report stopped. A client with data showing up at the right index of client_ready. A pending connection setting connection_waiting only when accepting is true. A past deadline returning a wake with every flag false rather than blocking. An end-to-end check that releasing the lock stops the listener and removes the socket file.